The count tuner can stay on a slower way of counting for a long time. If the fastest way hits one slow stretch (a busy moment, or a part of the file unlike the rest), it can be overtaken and then waits the full patience before it is tried again. What the first stretches of a file show is also trusted too soon. The tuner should re-check such measurements promptly, so the count quickly returns to the fastest way.

Today `Choose` treats a way as unconfirmed only while `previous` is below 0. Such a way is due again after `kConfirmAfter` stretches' worth of seconds of the fastest. Once it has two tries it falls under the patience rule: `kPatience` times the expected loss, floored at `kLeastGap` stretches. So two tries made during the unrepresentative first pages are trusted like any others. Worse, when the way in use is overtaken by its own slowed try, the cost of getting back to it is scaled by the loss, which can be long. I want a `provisional` flag on each `Measure` and a count of stretches since its last try. A provisional way is due once `stretchesSince` reaches `kRetryAfter`. Counting stretches rather than seconds keeps the retry independent of how fast the current way is.

In `Record` I need `Choose()` and `Fastest()` before the new figure is stored. A try is provisional while the total `stretches_` is at most `kWarmUp`. If the way that was fastest stops being fastest after its own try, I clear `previous` so it is judged on that try alone, and mark it provisional. A disturbed stretch that is dropped should change neither flag. Tests should pin down three things. A way measured in warm-up is retried after `kRetryAfter` stretches. An overtaken fastest way is retried at that pace. Ways measured after warm-up still wait for the patience rule.